Every page handler for editing data, properties, the MDF library and packagings repeats the same opening: create and start its page state at DLGM_START, then fetch the state and bail out while the text isn't there yet. Fold that repetition into the shared header so each handler stays short and they can't drift apart.

Today each handler (edit_data_hlr, edit_props_hlr, edit_mdf_library_hlr, edit_packagings_hlr) checks for DLGM_START itself. There it calls newpagestate for its page type and runs its own start on that state, then returns DLG_DEFAULT. For every other message it calls pagestate and returns DLG_DEFAULT if the state is null or its text is not set. The logic is identical apart from the state type and the start function. So I'll put a template next to newpagestate in the header that takes the form, the message and the start function. It does the DLGM_START work and returns null there. Otherwise it returns the state only when it exists and has text.

Returning null at DLGM_START keeps each call site to one null check that still answers DLG_DEFAULT, so the existing behaviour holds exactly. The function pointer takes `void (*)(FORM&, STATE&)`. Each file's start overload should resolve against it once STATE is given explicitly, but that is worth checking as it compiles.

A test should pin three things:
- DLGM_START creates and starts the state and still yields DLG_DEFAULT.
- A message before the text exists still yields DLG_DEFAULT.
- Messages after that reach the switch.